Piping a MATLAB MAT-file into the tool as standard input ("-") does not work today. The input is checked for RPC III or DAC, and anything else is read as CSV, which fails on a MAT-file. Standard input should also recognise MAT-files by their content and read them the same way as a named .mat file. That way cat, info and the other commands give the same result whether a MAT-file is named or piped.

Right now InputSignal copies stdin to a temporary and decides the format by content. It calls zel_rpc_sniff and zel_dac_sniff on the copy's path, opens the copy with open_signal if either returns 1, and otherwise hands it to read_csv. Since the project now has a Mat format and a read_mat reader, a piped MAT-file lands in the CSV parser and fails. A MAT-file starts with a text header beginning "MATLAB ". So before the RPC/DAC sniffers run, I read the first seven bytes of the copy with pread at offset 0, through its descriptor. I expose that descriptor from InputCopy with a small accessor instead of reopening the file by path. If the read returns fewer than seven bytes, the check is simply false and the existing order still applies. MAT goes first so that a CSV fallback never sees a MAT-file. I also need to update the header comment for open_standard_input.

In the test, I want a MAT-file made by running convert on f.csv into f.mat. For that file, piped cat output should match cat on the named file, and the info JSON should match as well, the same as for the other formats.